The dialog tests drive the configuration export and the identity export through two nearly identical harnesses. Each has its own callback type, its own trampoline, its own result handling and its own cleanup. A change to how the dialog double is hooked, how the error record is checked or how returned buffers are freed has to be made twice, and the two copies already differ in small ways. I want one harness that runs either export and reports what it handed out. The existing tests should keep reading as they do now, with every check they make today still made.

Today the file defines two callback shapes. `Dialog` takes the profile and a password-changed pointer. `IdentityDialog` takes the Create1XDlg number, the failure code and the profile. Each has its own trampoline. `RunDialog` asserts the dialog number is 12, and `RunIdentityDialog` asserts the password-changed pointer is null. `Run` calls `EapPeerInvokeConfigUI`, expects status 0 and an output size of `kCdataSize`, copies out a `cdata`, and optionally reports `dwWinError`. `RunIdentity` calls `EapPeerInvokeIdentityUI`, fills an `Identity` struct with status, win error, user record and identity string, and checks `kUdataSize`. Both compare the error record's type against the method; `Run` frees two buffers and `RunIdentity` three, one call at a time.

The root of the duplication is that the hook signature the doubles call carries everything both exports need: number, profile, failure code and changed pointer. The two typedefs exist only to hide arguments. So I'll keep one `Dialog` type with all four arguments and one `RunDialog` that forwards them. The per-export assertions become a wrapping lambda inside the shared runner: for the identity export the changed pointer must be null, otherwise the number must be 12. I considered keeping two trampolines over a shared body, but the mode is just a boolean, so a single `Run(identity_ui, ...)` is simpler. The result struct becomes `Outcome` and gains a `cdata record` next to `user` and `identity`. The method's author id stays as it is, 0 for identity and 0x1234 for configuration.

I don't want to rewrite every configuration test, so a thin `Run(type, in, dialog, win_error)` overload stays. It adapts a two-argument profile lambda and returns `r.record`. `RunIdentity` stays as a wrapper too, but it now takes a `const cdata*` rather than a record by value. The one test that fills a record with 'a' passes its address. The refusal table passes nullptr with its size.

The edge cases sit in the record and the sizes. Today a zero `eap_type` in the by-value record is replaced with the method type. A size of 0 means the export gets a null pointer while still being told `kCdataSize`. The new wrapper builds a default record whose `eap_type` is the type and uses it when no record is given and the size is nonzero. For size 0 it passes null with `kCdataSize`. A record the caller passes in is used as is, and the one such test already sets `eap_type` itself. On the configuration path the size argument must stay 0 when there is no input record. The output copy must use `kUdataSize` or `kCdataSize` by mode, so neither overruns the other struct.

The configuration checks fold into one expectation: status 0, a non-null buffer, and size `kCdataSize`. That is slightly stricter than today, since the buffer being present was not asserted before. The identity path still checks `kUdataSize` when a buffer comes back. The frees collapse into one loop over the three pointers. The same loop idiom is going into the real-dialogs test, and the header comments are being rewrapped to longer lines there as well.

Nothing here changes module behaviour, so the existing cases are the test. The wrong-PIN retry must still see failure codes 150, 159, 159. The refusal table must still produce its status and win-error pairs with nothing handed out. Method 25 must still hand out a zero user record without showing the dialog. The outer identity filled to the field's end must still read as exactly that many 'a's. Every configuration test should pass unchanged through the adapter.